The code base has no single, consistent formatting style. Within one file, short `if` and loop bodies are sometimes on one line and sometimes on the next. Tiny accessor functions are squeezed onto one line, while similar functions elsewhere are written out in full. `case` labels sit flush with their `switch`. Include groups are split inconsistently, and some lines run well past a sensible width.

We want the whole tree brought to one agreed, tool-enforced style so that reviews stop churning on whitespace. Program behaviour must not change at all.

Today the show-differences dialog source mixes several conventions. One-line getters such as `LeftView()`, `RightView()`, `StatusBar()`, `MarkerBitmap()` and `SideBySide()` sit beside fully braced functions. Guard statements like `if (OnPaint)` or `if (Scrolling)` put a trivial `return` or call on a separate line. The `switch` in `FillViews` has its `case` labels at the same depth as the `switch`. `<atomic>` and `<thread>` live in a trailing include block of their own after the project headers. A few statements, such as the structured-binding loop in `LoadFiles` and the `errorText` assignment, exceed the width everything else respects. The other files I'm touching show the same drift: the CRC table code, `TDiff::Summary`, `ToQColor`, the command-line tool's `KindName`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand, one file at a time, because hand edits drift again. I'll settle the rules once and run the formatter over every source file in one pass.

The rules I'm choosing are these:
- A short `if` or loop with a single simple statement stays on one line.
- Function bodies are never collapsed onto the signature line.
- `case` labels are indented inside their `switch`, and each label's statements go on following lines.
- System and Qt headers form one group, followed by project headers.
- A column limit of roughly 120 characters applies, with overlong calls and signatures wrapped at argument boundaries.

This is why `ShowDifferences` wraps its `errorText` parameter under the open parenthesis. It is also why the `TCodeEdit` constructor's horizontal scroll-bar `connect` wraps its lambda.

Some outcomes are mechanical and a little odd, and I'm accepting them rather than fighting the tool. The queued `QMetaObject::invokeMethod` call in `StartComparison` gets broken after its opening parenthesis even though it would fit. `if`/`else if` chains with an `else` branch, as in `ParseSize`, stay multi-line because the short-statement rule only applies to lone `if`s. I'd rather keep the configuration simple than special-case these spots.

The include reordering is the one part that can affect compilation rather than just layout. In the code editor source, the private header `ui/kn_unitCodeEditorPrivate.h` moves from first position to after the Qt and standard headers. If that header quietly depended on something only a later include provided, or vice versa, the new order could mask or expose it. I need to check that it still compiles, and it's probably worth checking that each project header still includes what it needs. In the dialog file, `<atomic>` and `<thread>` simply join the existing standard block, which is harmless. Everything else is whitespace and line breaks, so there should be no semantic change anywhere. That includes the `switch` bodies, whose `break`s and assignments only move.

For verification, I'll build the full project and run the existing test suite unchanged. Any difference in results would point to a real mistake rather than an expected effect. I also want to confirm the formatter is idempotent on the result, because a second run that still changes things would mean the configuration is ambiguous. Ideally a format check goes into the build or CI so new code cannot reintroduce the mixed styles this pass removes.